Entering data in the last row of the grid adds the empty row for the next pan inconsistently. A single cell and a pasted block take different routes, and the block's new row probably ends up without a position. Any entry reaching the last row should leave exactly one empty, positioned row after it.

Right now `DataSet::calculateResults` grows the grid as a side effect. When `rowToCalculate == dataRowCount()`, it calls `appendRows(1, true)`. Single-cell commits, including the unchanged-cell path in `Editor::setCells`, rely on that. A block paste in `CellsCommand` instead checks `last == dataRowCount()` and calls `ensureDataRows(last + 1)`, which probably does not position the new row the way `appendRows(..., true)` does. So a calculation routine decides grid shape, and the two paths disagree. I'll move growth out of `calculateResults` into a `keepRowAfter(row)` on `DataSet`. It appends positioned rows up to `row + 1` whenever `row >= dataRowCount()`. Both editor paths will call it through one small helper before recalculating.

The remaining callers of `calculateResults` need a look. Any that passed the last row and silently relied on growth will stop growing. That is intended for pure recalculation, but it should be confirmed. Tests should pin four cases. Committing a cell in the last row, changed or not, adds one positioned empty row. A paste ending on the last row does the same. A paste reaching past the end leaves one empty row after it. Calling `calculateResults` alone never changes the row count.